The message log is opened with a plain append. If something else sits under its name in the data folder, for example a link, a fifo or another user's file, every incoming message is written through to it. The log also gets default permissions. The log should belong to the user alone, and such a planted entry should be refused, reported once, while messages still show.

Today `TMessageLog::writeEntries` opens the path with `WriteOnly | Append | Unbuffered` and follows whatever is there. A link to the user's shell start file would get peers' text appended to it. A fifo could block the open. The file is created with the process's default mode, so others may read it. I want the open to go through a shared helper in `core/PrivateFiles.h`, `openForAppend`. It refuses links, entries that are not regular files, and files owned by another user, and it returns a reason text. It makes the log 0600 and closes a log left open to others by an earlier version. `FileReplace` should create its temporary file through the same helper, `createNew`, so the replaced file is private too. It then stops copying the old file's permissions.

A refusal would otherwise raise a box on every message, so I keep `FRefusalSaid` and exchange it to say the refusal once. It resets after a successful open. An ordinary failed open, with an empty refusal, still reports each time with `FileErrorText::reason`. Tests should pin 0600 after a write, a widened log being closed again, and one box for a link, a dangling link, a fifo and, when running as root, a foreign file. A folder under the log's name should give a box each time.